When a rectangle has no open entry that fits in either orientation, pattern building skips the search and returns nothing. In that case it never checks the caller's stop request. So a stop can end a run at a different point depending on whether the shortcut was taken. A stop should end the run at the same point whether or not the search actually runs.

In BuildPattern, when SomeOpenEntryFits says no open entry fits Lange x Breite, the code fills T.Kand1 through WholeKand1 and returns 0.0. It does not go through the search, so T.CheckStop is never called on that path. The full search would have polled the stop as it evaluated builder calls. The shortcut therefore changes when a pending stop takes effect, and runs with and without it diverge. I want the shortcut to poll the stop exactly when the search would have polled at least once.

My reading of when that happens: position 8 is always evaluated if Optionen has it on. Positions 1 to 7 count only if at least one is on and the variant range ErsteVariante..LetzteVariante is non-empty. I'll put this in a small helper beside SomeOpenEntryFits and call CheckStop once before building Kand1. The guard matters because polling when the search would evaluate nothing shifts the stop point just as much in the other direction. I should still confirm that one poll matches the search's polling when it finds nothing placeable.

A test should pin down three cases on a non-fitting rectangle. A stop requested beforehand ends the run there. With an empty variant range and only positions 1 to 7 on, no poll happens. With position 8 on, the stop is polled regardless of the variants.